The UDP and TCP socket code calls POSIX socket functions directly, with `<sys/socket.h>`, `::sendto`, `::send`, and `MSG_DONTWAIT | MSG_NOSIGNAL`. It also stores descriptors as plain `int` with -1 meaning "none". This ties the library to POSIX and keeps it from building on platforms such as Windows. The direct send paths should work in a portable way while keeping their current behaviour.

Today `UdpSocket::sendTo` takes `descriptorMutex_` shared and checks `closed_`, returning -4 if the socket is closed. It then calls `::sendto` on the raw `int` descriptor and maps a negative result to -3. `TcpSocket::send` does a non-blocking `::send` with POSIX-only flags and treats `descriptor_ >= 0` as "usable". Both files pull in `<sys/socket.h>`. The POSIX header, the flags, and the `int`/-1 convention are what stop the build elsewhere. On Windows a socket handle is unsigned, so `>= 0` does not even mean the same thing there.

I'll move the platform calls behind a small `native_send.h` that provides a descriptor type, a "no socket" value, a datagram send that reports success and the byte count, and a send that does not wait. This is better than scattering `#ifdef`s through each socket class, and it keeps both the lock discipline and the Asio fallback as they are. In `sendTo`, any failed send still maps to -3. In the TCP path, a partial or failed immediate send must still queue the rest, so the helper should return 0 on error. Every place that compares `descriptor_` against -1 or 0 has to switch to `kNoSocket`, including the header members. Tests should pin down three things: a successful UDP send returns the byte count, a send after close returns -4, and a partial TCP immediate write still queues the remaining bytes.